When I nudge a selection with the arrow keys and then close the program, the "save this workspace?" question can ignore that move. The move may not count as a change or reach the saved file. Closing should treat a pending arrow-key move as finished work, the same way menu actions do.

Arrow-key translation leaves a pending offset that only becomes real once CommitPendingMove runs. FireMenuItem already commits it when g_dXlatOn is set, before the menu touches the workspace. Kivo3D::CloseManager does not. It checks g_workspaceChanged right away, so a move that is still pending is probably not counted and does not land in the workspace before the save prompt or the exit. The same gap exists for typed commands in C_VIEW::ProcessCommand, such as undo, save or export.

I'd rather not copy the g_dXlatOn check into each caller. I'll give C_CTRL one CommitKeyMove that commits with push 1 only when g_dXlatOn is on and m_leftButtonDragging is off, so a drag in progress is never cut short. FireMenuItem and ProcessCommand will call it too. CloseManager runs it before the g_workspaceChanged test, guarded by g_pCtrl being non-null. A test should do an arrow move, then close with exitNow, and expect the save prompt and exactly one undo entry. With nothing pending, or during a drag, nothing should change.